The MemberRows offsets test is slow. Every width, line scale and SIMD target rebuilds the grey palette and its PaletteLookup, even though both never change. The test should give the same coverage and results while running much faster.

Right now OffsetsMatchTheFormulasOnEverySimdLevel loops over row cases, six widths and three line scales. Inside that it runs once per SIMD target, and each run calls test::runMember with a fresh test::allGreys(). The helper then builds a PaletteLookup from that palette every time. Building the lookup is the slow part, and the palette is the same on every pass. So I want to build the palette and lookup once, before the loops, and hand them in.

The other way would be to cache the lookup inside runMember. I'd rather let callers pass one in through options.paletteLookup. So runMember builds its own lookup only when the options carry none. That keeps other callers' behaviour the same. The lookup has to match the palette that is passed in, so I'll pass the same `greys` object to both.

options is made per lineScale, so the pointer gets set in each pass. The test's expected output stays the same.